Running a query in the period movement window only works with the window open. Checking the filter, filling in the code ranges, building the statements, getting the previous balance and totals, and placing the cursor all happen inside the button handler and read the on-screen controls. Re-runs also read the radio buttons as they stand now, not as the last query had them. Tests and the summary, print and chart code can only reach a query through the window. The query run should work without any widgets, and the window should just show its result.

Today `bbt_MovimentoConsultarClick` does the whole job in order. It checks the alternative words and completes the ranges from the first rows of `cds_SubCategoriaCadastra` and `cds_CategoriaCadastra`. It runs `ChecaFiltro`, then builds `m_sqlSaldoAnterior` and `m_sqlConsulta` as members of the window. Then it calls `ExecutaSQL("0")` and `ExecutaSQL("1")`. `ExecutaSQL` fills `c.totais` and the `Texto*` strings and calls `PosicionaListagem` with rules it assembles itself. Along the way it reads `rb_DataMovimento`, `rb_ValorPrevisto` and `chb_ConsiderarNaoBaixadosNoSaldoAtual` straight from the screen. So a re-run through `reexecutaListagem` uses today's radio state, not the filter of the last run, and nothing can run a query without the form.

My plan is to move the run into a window-free `ExecutaConsulta(dm, consulta, filtro, opcoes)` in a new execucaoperiodo unit. It returns a `ResultadoExecucao` that names the failing step (`PalavrasOu`, `Checagem`, `SaldoAnterior`, or the listing). It also carries the completed filter, whether a previous balance applies, the listing counts and flags, the position, and the query state before the run. The statements and both previous-balance SQLs would live on `ConsultaAtual` (`SqlSaldoAnterior`, `SqlConsulta`), and the filter gains `todasContas`/`todosLancamentos` as the run found them. The window-only inputs are the language, today's date and the editor's `ModoLancamentoPeriodo`, so I'll pass them through a small `opcoesExecucao()`.

I could instead keep `ExecutaSQL` as the engine and only swap the widget reads for `filtroConsultado`. But the summary hooks and openers still need the window itself, and the check-and-complete logic would stay tied to the form. A result struct keeps the window as a pure presenter: `mostraSaldoAnterior` and `mostraListagem` render what the run left in `m_consulta.totais`, and `mostraRecusa` shows the refusal. `ExecutaSQL` remains as a thin wrapper over `ExecutaSaldoAnteriorConsultado` and `ExecutaListagemConsultada`, which re-run the last query's statements.

Order matters for the screen. An alternative-word failure must return before anything is disabled. For a checking failure, the completed ranges still go back into the edits first, then the focus moves to `r.foco`. When the previous balance fails, the period labels are still placed but its values are not shown, and the refusal path runs. The first-query column swap now keys on `r.estadoAnterior`, probably because the run touches `EstadoConsulta`, and on `r.filtro.porDataMovimento` instead of the radio. The index resets on `cds_MovimentoConsulta` and `cds_Resumos` and the reset of totals move into the run. The labels are zeroed from a default `Valor`. The wait cursor now covers only the run. The zero-count branch no longer clears `SequenciaisSelecionados` or resets the totals itself, so the run must do that. The date column in `mostraListagem` follows `filtroConsultado.porDataMovimento`.

Other pieces have to change too. `reexecutaListagem` should use the statements on `ConsultaAtual`, and it should stop when the previous balance fails instead of going on to the listing. The summary and opener hooks change to take the `ConsultaAtual` and a `PainelResumos`/parent widget instead of the window. `VoltaTituloGrid` moves out of `TdmPrincipal` into titulogrid. The header declares the new helpers. I'll still need to check every caller of the old hook signatures.

Tests should run `ExecutaConsulta` with no window. Alternative words without a required word should fail at `PalavrasOu` and leave the state untouched. A bad code range should fail at `Checagem` with the right focus name and completed ranges. A previous balance should appear only when not all entries are included, with totals and period balance computed correctly. A re-run after flipping the date radio should keep the last run's date field. A refused previous balance should stop the listing re-run.